The acceptance test support header has grown some extras. A hook hands the running application object to the helpers only so they can reload translations. A dpi helper exists for a single check. The orientedPhoto comment also names (0.65, 0.5) as a background point, which is probably too close to the person to be trusted. I want a leaner header whose comments match what the tests actually sample.

Right now ACCEPTANCE_MAIN calls acceptance::setApplication(&app), which stores the pointer in a global. openWindow then uses that pointer, after a null check, to call loadTranslator() when it switches the language. If CWinApp::loadTranslator can be called without an instance, as the plan assumes, the global and its setter only add a step the macro must remember. I would drop both and call CWinApp::loadTranslator() directly. The header and source must change together, and the macro's body has to stay valid. I still need to check that loadTranslator really is static. Other callers of setApplication also need a look before it goes.

The dpi(const QImage&) helper is used by one crop check. It is clearer to compute dotsPerMeterX() * 0.0254 inline there, still expecting 300. The orientedPhoto comment is part of the contract the cutout test relies on. Its right-hand background point (0.65, 0.5) probably sits too near the person's edge, so I would move it to (0.9, 0.5) and update the alphaAt assertion to match. The other points, (0.35, 0.5) for the person and (0.35, 0.85) for background, stay the same. The test should pin all three alpha values for every orientation.